On cross sections, boring names that are too wide for their column are drawn whole at full size. They spill past the column, can drift toward a neighbouring boring, and sit under fill hatch that strikes through them. Long names should shrink or wrap, or be shortened with a visible cut mark. Each name should stay clearly by its own column, and texts over fills should stay readable.

Today a boring name is placed whole at its given size wherever the label placement puts it. Nothing ties it to its own column beyond the room from besideColumn, and texts are drawn over the fills as they stand. I want one shrink rule: keep the name whole at `points` if it fits `room`. Otherwise drop to columns::LegiblePt. If a name of several words still does not fit, split it over two lines so the longer line is as short as possible. Failing that, keep the leading words that fit, always at least the first, and end with the cut mark "\x85" so the reader knows it is shortened. A single word is returned unchanged so the page placement can shrink it instead. I return lines, size and a cut flag together so the drawing code and the area reporting agree. Tests should pin the branches: fits at points, fits at 6, two lines, cut down to one word, single word.

For ownership, keepnamesbytheircolumns reads crossColumns and ownershipOf for each BoringNames label whose boring has a column. It sets the label's rivals, others and NameMargin, and where a deeper column shares the spot it caps the bound at the column's foot plus `below`. knockouttexts paints white behind texts from firstId on that sit on a fill. The callers that draw the section still need a look to wire all three in.